Long operations in the Quellar window can only be waited out. This covers opening a large workbook, comparing two books, and writing the comparison report. The busy window paints, but its 取消 button does nothing. Users with million-row files should be able to cancel any of these and get the window back. A cancellation should be told quietly on the status line as "cancelled", not shown in a failure message box.

Today runInBackground starts a std::thread, runs `work` under runGuarded, and spins a QEventLoop with ExcludeUserInputEvents until the worker queues a quit. Because user input is excluded, a click on 取消 in the busy CRunDlg never reaches it. Table commands also clip and read sources directly against the CRunDlg. I want CRunDlg to own the worker itself, so that busy.run(...) hands the work a Progress and keeps 取消 live. That lets me drop the hand-made loop and the thread and QEventLoop includes. Cancellation points throw WorkCancelled. It is deliberately no std::exception, so the format readers' handlers don't turn it into an I/O failure. currentExceptionStatus maps it to Status::cancelled(). readSources should therefore take a Progress& instead of the dialog. sourceRanges needs the Command so it can name what was cancelled when it returns empty.

reportFailure gains the cancelled case and shows Msg::CommandCancelled with the command's menu text. compareBooks already uses Cancelled to mean "no box ticked". I have to tell that apart from a user cancel through progress.cancelled(). Opening must free a half-read workbook, and settle the working file only after a complete read. Tests should pin down that a cancel shows the status line and no message box, that a cancelled open leaves the pane as it was, and that a cancel during report writing keeps the result shown.